Every answered request produces an access-log line. Building that line currently costs about a fifth of the logging entry's time, because it goes through the C library's formatted printing. The line should be built more cheaply. Its text must stay byte for byte what it is today, because readers of the log parse the numbers at the widths printf gives them. That holds for the address octets, the date and time fields, the bias, the status code and the byte count. It must hold at every edge of their ranges, including negative values, zero and the extremes of long and long long.

Today FormatAccessLogLine snprintf's three fixed buffers: the address head, the bracketed time with bias, and the tail with code and bytes. It then splices those between the capped user and request line. The formats are "%d" for the octets, "%02d" for day, hour, minute and second, "%04d" for tm_year + 1900, "%04ld" for the bias, "%d" for the code and "%lld" for the bytes. I want to append straight into the reserved string and write the numbers with std::to_chars, which does no locale or format parsing. Keeping snprintf with one combined buffer would still pay the parsing cost on every call, so a small helper that pads by hand fits better.

The padding has to match printf's "0" flag exactly. Zeros go after the minus sign, and the sign counts toward the width, so -5 at width 4 becomes "-005". A value wider than the field is never cut. I convert with to_chars into a 24-byte buffer, which is enough for the most negative long long. If the value is negative, I emit '-', strip it from the text and take one off the width. Then I zero-fill up to the width. I widen tm_year + 1900 to long long before adding, so an extreme tm_year can't overflow in int. The month name keeps its empty fallback for out-of-range tm_mon. The cstdio include gives way to charconv, and the reserve no longer counts a head buffer.

The existing layout test covers one ordinary line. The new test should compare against snprintf itself, using the very conversions the old code used for the date, time, bias, code and bytes. It needs to include zeros, all-255 and all-zero addresses, negative day, month, hour, code and bytes, a year below zero after the 1900 offset, a year over four digits, a three-digit minute, and INT_MIN and LLONG_MIN/MAX. That way any drift from printf's spelling shows up at once.